The bilateral filter writes every row of its result, and then the grey-image filter walks the whole image a second time to apply the gamma power. On big images each row has left the cache by that second pass. Callers need a way to run their own per-row post-processing on each finished row right after it is written, on the thread that wrote it. That post-processing must also be tested.

Today fast_LBF's read-back cuts rows into bands, through runBands when Slicing::bandRows is set and through runRowBands otherwise. The caller only gets control back after the whole image is done. QVBilateralFilter::outputImage therefore makes a second runRowBands pass for signedPowers over the full pixel buffer, and that pass re-reads memory that is probably cold. I'll add an optional per-row callback to Slicing. When it is set, the slice helper steps through each band one row at a time and calls the callback for that row right after writing it. When it is unset, bands run whole as before, so existing callers don't change. Handing the band callback one row at a time is simpler than adding a per-row hook inside sliceRows, and it covers both the early and late division paths. Whether single-row calls cost much in sliceRows still needs a look. The filter then folds its gamma decode into that callback.

The test has to pin three things. Each row is reported exactly once. At report time the row already holds its final values, which must match a plain unbanded filterInPlace run bit for bit. Both bandRows 0 and an explicit band size must be covered. Callbacks run on pool threads, so the recording needs a mutex.